The `diferencas` reports, in the terminal and in the HTML page, name the restore point but say nothing about when it was made or what it came before. When the last import made no point, the reports don't say so either, and don't say which older point they compare against instead. The reader can easily misread the comparison. Both reports should state this, in the same words.

The file I'm editing is the test helper header that declares `ComparacaoFalsa`, `preco` and the example comparisons. Both report test suites need one heading with a point, when it was made, its origin, and a last import that made no point. So I'm declaring `cabecalhoComUltimaSemPonto(bool mudou)` here, next to `preco`. It builds a `Cabecalho` with point 0007 of 09/03/2026 14:05, made before the import of a.txt and b.txt, and a last import of c.txt on 10/03/2026 09:12. The `mudou` flag decides whether that import changed the table. Taking a flag, rather than writing two fixtures, lets the terminal test loop over both notes ("mudou a tabela…" and "não mudou nada").

The wording lives in one shared `sobreOPonto`, so the terminal and page reports can't drift apart. The terminal test should check that every line fits in a width of 60 with no ellipsis. It should also check the exact "Ponto", "Feito antes da" and note texts. The HTML test should check the `dt`/`dd` pairs and the `nota-do-ponto` paragraph.